When a printer's port yields no network address, the explanation only says "no network address found behind its port", even when the system knows why. Examples are a WSD device this computer doesn't know, or a port monitor that refused to answer. Users need that cause shown after the verdict so they can fix the port.

Today ReasonText returns VerdictReason(verdict) for every verdict other than kProbing. A kPortNotResolved printer therefore always gets the bare "no network address found behind its port". The cause is lost earlier than that. PortCache::ResolvePortAddress only returns true or false, so when OpenMonitorPortKey fails there is no way to pass on a reason. WSD and IPP ports have no monitor key at all, so they need a fallback through platform.modernPorts that can report what went wrong. I'll add an optional portProblem out-parameter to ResolvePortAddress and clear it at the start. It fills only when the modern-port path fails, and the TCP/IP monitors stay first. The text goes into a new portProblem field on SearchTrace::PrinterNote and is copied into PrinterExplanation in FromNote.

ReasonText then appends ": " plus the problem, but only for kPortNotResolved and only when the problem is non-empty. Appending whenever the field is set would be tempting, but other verdicts shouldn't grow a suffix. An empty problem must keep the old wording exactly. The test should put two unresolved printers side by side, one with a problem and one without, and check both strings precisely.